The results writer sends its progress markers ("ref 1", "ref 2", "ref 3") and its list of output file names straight to standard output. Callers who embed this run, redirect its console messages to a log, or want it silent cannot capture or suppress that text. All console messages from writing results should go to the run's configured console stream.

Right now write_results prints its progress markers and the three output file names (sat_name, sig_name, srs_name) with plain printf, so they always land on stdout. Meanwhile the data itself goes to per-run FILE handles held in RunState (sat_out, sig_out, srs_out). RunState already carries a console stream, s.con, so the fix is to send these messages through fprintf on s.con instead of printf. The alternatives are hardcoding stdout or adding a separate logging layer. Hardcoding stdout changes nothing. A logging layer would go beyond what one stream handle already provides. Message text stays exactly as it is, so anyone reading the output sees no difference when con points at stdout.

I still need to check where con is set and make sure it is never null before write_results runs. run_signal_spectrum and the other helpers may also call printf, and those probably need the same treatment. A test should point con at a temporary file and confirm that the markers and the file names appear there and nothing appears on stdout.